A light's reach, meaning the distance past which it adds less than REACH_SHARE of its colour, is currently worked out and declared only inside the shadow code. Other parts of the renderer and world need it too, and should not have to depend on the shadow pass to get it. It belongs with the light record itself.

Today lightReach and REACH_SHARE are declared in the shadow header, and the shadow pass computes the reach itself, carrying it in StillCube next to the light. I'm moving the function into this file next to lightShadowProjection, and the constant moves into the lights header. That way anything holding a LightSource can ask for its reach without pulling in the shadow header, which now includes the lights header instead of forward-declaring LightSource.

The maths is unchanged. Take the largest diffuse channel, clamped at zero. Set target to colour over REACH_SHARE minus the constant attenuation term. If target is zero or below, the reach is 0. With a positive quadratic term, return the positive root of the quadratic. With only a linear term, return target over linear. With no falloff at all, return infinity. The file needs <algorithm>, <cmath> and <limits> for this, and the shadow pass can drop them. A test should pin down each of those branches, including the infinite case. The constant also has to stay in step with the fragment shader's REACH_SHARE, which probably still needs a look.